The code that copies text into fixed-size buffers is written more than once. The shell rules keep a private helper for the file-dialog name and extension buffers, the rich-edit streaming path uses its own routine, and the window bindings have yet another for reading buffer text back. Each one handles the embedded zero byte, the capacity limit and the terminator a little differently. I want one shared, tested rule for this: stop at the first zero, keep at least one byte free, always terminate, and report how much was copied. The filter list still keeps its embedded zeros.

Today `fill_file_dialog_buffers` calls a file-local `copy_cut(buffer, limit, string_view)`. It copies up to the first zero byte, at most `limit - 1` bytes, and guards the `memcpy` for an empty view. It writes no terminator. It counts on the rest of `out.file` or `out.extension` already being zero, which is what its comment says. The streaming binding does nearly the same job through `copy_text_in(buf, cap, text, len)`, which returns the count and does terminate. That routine probably lives with the text-stream code. Two versions of one rule are bound to drift. The dialog version in particular breaks as soon as someone reuses it on a buffer that was not cleared first.

I am moving a single `copy_cut(char*, size_t, const char*, size_t)` into a shared bounds header and dropping the local copy from the shell rules. Its contract is the one the existing stream test already checks. "ab\0cd" into 8 bytes gives 2 and "ab". Ten digits give 7 and "0123456". `nullptr` with size 0 gives 0 and an empty string. It writes its own terminator, so it no longer depends on the buffer's earlier contents. The null-with-zero case replaces the old empty-view guard, so the dialog call sites pass `file.data(), file.size()` and need no special handling. `copy_filter` stays local because filter lists keep their zeros and need two closing bytes.

The streaming call site becomes `copy_cut(g_large_text, kLargeTextSize, text, text ? len : 0)`. The old test is renamed and retargeted to the shared routine. The window bindings lose `push_buffer_text` and their `<cstring>` include. Where that text is pushed now still needs a check, so that no read goes past its buffer. The existing dialog test must still show "ab" followed by zeros in `file`, and a terminated `filter[259]`. I am also applying the project formatting to the files I touch, such as expanding one-line `case` and `if` bodies.